A filter graph that the program accepts is vetted only for the files its options name when it is built. Filters such as "sendcmd" can change options while the graph runs, for example re-pointing a curves plot file or reinitialising drawtext with a new textfile, so files that were never checked get written or read. Such graphs should be refused with a clear message, while harmless command use still converts.

Today TakeFilter sets each filter's arguments on a scratch context and lets TFilterFiles check every file option listed in FileOptions. That only sees the values present at parse time. A command source (sendcmd, asendcmd, zmq, azmq) can later set any option flagged AV_OPT_FLAG_RUNTIME_PARAM, and drawtext takes all its options anew on "reinit", so a file option can change after vetting. I do not try to parse the command text to see which options it touches: zmq and azmq take commands from the network and sendcmd can read them from a file, so the text is not all there is. Instead I read the whole graph, record the first command source and its arguments, and note whether any filter has a file option with a use other than fuNone that a command could set; both together give a refusal naming the source filter and its arguments. Order must not matter, since the source can come before or after the target.

Tests should pin both refusals, curves plot and drawtext reinit textfile, with their exact messages, and that "sendcmd=c='0 hue s 0',hue" still converts with no files. The header comment of FilterGraphFiles also needs updating.